When the web server undoes a run, the undo trusts the paths in the journal as they stand. It looks at and acts on any source or target, even one outside the folders the server was given as roots. It also acts on whatever file sits at a target when it gets there, even if that is no longer the file the undo plan saw. Undo through the server should stay inside the configured roots. It should move or remove a file only while that file is still the one the plan inspected.

Today PlanUndo takes only the journal. For each entry it reads the identity at the source and at the target, then decides what to do. ApplyUndo then acts by path. Nothing limits either of them to the server's roots, and nothing carries over from planning to applying which file was actually judged. A file swapped in at the target after the plan is made would still be moved or removed. The scan side of the API already works beneath the root through files::Bounds. Undo should match that.

I will give both functions an optional list of Bounds, one per root, and leave it null for callers that have no roots. A small Holder helper finds which bound holds an absolute path. It accepts the root path itself without its trailing slash, and returns -1 when no bound holds the path. The planner refuses an entry as "outside the roots" before it looks at anything on disk. Folders left for removal are planned only when a bound holds them. UndoRow also keeps `seen`, the device and inode found at the target, so that ApplyUndo acts only while the target is still that file. ApplyUndo opens the journal root, and every folder it works in, beneath the bound that holds it. A folder that no bound holds gets an empty Bounds, so opening it probably fails and the row fails rather than escapes.

Tests should cover these cases. A journal whose source or target lies outside every root gets a refused row and the disk is not touched. A target replaced between plan and apply is left alone. Holder's edge cases need pinning: the root itself is held, and a sibling directory whose name merely starts with the root's name is not.